Calling `load_puzzle` with a puzzle taken from the game's own history, such as `history[i].puzzle`, can read freed memory once recording the skip reallocates `history`. Separately, bad indices from the screen trip asserts in debug builds but run out of bounds in release. Both cases should be handled.

Today `load_puzzle` takes its puzzle as `const Puzzle&`. When the digits or target differ, it records the outgoing puzzle as skipped, which probably appends to `history`, before it calls `restore_solved(p, …)` and `start_puzzle(p, …)`. If `p` refers into `history` and the append reallocates, `p` dangles. Taking `Puzzle` by value copies it before anything touches `history`. I pass it on with `std::move` into `start_puzzle`, since it is not read after that. I'd rather fix the signature than have every caller remember to copy. A comment at the definition will explain why it is by value, and the header declaration has to change to match.

While here, the index-taking entry points (`begin_drag_from_tray`, `begin_drag_from_row`, `open_entry`, `share_entry`, `edit_settings`, `settings_item_state`, and the history-row tap) only assert, and the history-tab tap does not check its filter at all. I keep the asserts, add one for the history-tab filter, and add an early `Outcome::Ignored`, or an empty state, so release builds skip the call instead of indexing out of range. The header comment gets updated to say this.

A test should build a history, call `shrink_to_fit` so recording the skip must reallocate, then load `history[0].puzzle`. It should check that the new puzzle is active and the history has grown by one. Separately, the `with_history` test helper and `ItemsCase` take `std::vector` instead of `initializer_list`.